A live session never feeds the channel's teletext to a parser, and pages from the previous channel linger after a zap. Live viewing should deliver the tuned channel's teletext packets to a parser and empty that parser at every channel switch. A caller, such as a test, should be able to supply its own parser or opt out.

Today TLiveSession's constructor fills the playback setup with the window, renderer options, RunWhenReady and the OnReady callback, and fills the switcher parts with display, queue and self, but it passes nothing about teletext. So the renderer gets no sink and nobody clears the parser on a zap. The playback setup now has a Teletext sink pointer that the live playback hands to the renderer path, and the switcher parts expose a ResetTeletext hook. I forward options_.Teletext into setup.Teletext. When it is non-null, I set parts.ResetTeletext to a lambda that captures the parser pointer by value and calls Clear and ResetBuffers. I don't call the global ResetTeletextParser because it only empties the process-wide parser, and that would ignore a test's own parser. A null option leaves both unset, which gives no sink and no reset.

A test should start the session on the demo's teletext channel with a private parser. It should check that the teletext PID is filtered and that the index and subtitle pages arrive exactly with no rejected units. Then it should switch to the radio service and expect PageCount to drop to zero.